A stream channel can leave bytes waiting in its send cache. This happens when another thread pushes more than the socket takes at once. If the event loop is asleep at that moment, nothing sends the rest until some unrelated event wakes the loop, so replies can stall.

Input handling should also stop reading once the socket is drained, instead of trying again for nothing. The goal is prompt delivery without extra polling.

Today, `Push` takes `m_lock`. For a stream channel it appends the package to `m_cache` and calls `FlushNoLock`, and whatever the socket refuses stays in the cache. The loop only starts watching for writability on its next pass. Now that the dispatcher sleeps on a shared wake-up object rather than on an eventfd of its own, a loop that went to sleep before this push may never make that pass on its own. So when the cache is still non-empty after the flush, I need to wake the reactor. In `HandleInput`, a read that returns zero means the socket is drained. Further reads would find nothing until the next readable event, so I break out there. The connectedness check stays where it is.

I wake only when data is left over, so a push that flushes fully costs nothing extra. I record `leftOver` under the lock but call `m_pReactor->WakeUp()` after releasing it, because the woken loop takes the same lock at once and would otherwise spin. The datagram path still returns early under the lock, unchanged. A null `m_pReactor` must be tolerated. If the loop flushes between the unlock and the wake, I get a spurious wake, which is harmless. This needs the Reactor header.

A test should push more than the socket buffer from a foreign thread while the loop sleeps, and check that all bytes arrive with no other traffic. It should also check that a fully flushed push triggers no wake-up.